The fixture for the full playthrough test, which runs from the opening film to the end, is named StoryFixture. The name does not say that it drives the demo story. It should be renamed to make clear it belongs to the demo's scripted playthrough. Other demo tests, such as the demo inventory test, already carry a Demo prefix.

Right now the test file defines StoryFixture, derived from GameFixture, with a SetUp override. The single TEST_F using it is PlaysFromTheOpeningFilmToTheEnd, which fetches layouts such as layoutWorkshop and layoutCourtyard. A plain TEST named StoryData sits beside it. The fixture name is generic, while sibling tests say they are about the demo, for example DemoInventoryTest. Alongside this, the inventory test stops reading the whole layout list and pins its check to the first demo rooms. So the naming should follow suit: this playthrough covers the demo story, and the fixture should be DemoStoryFixture.

The rename has to cover both the class declaration and the TEST_F that uses it. Otherwise the test will not compile. The StoryData test is not a fixture test, and I leave it alone. The fixture's SetUp body and the test body stay the same, so no new test is needed. It is enough that the suite still builds and the playthrough test keeps passing under its new suite name. Any filter or script that selects the old StoryFixture suite name probably needs a look.